Several test files each define their own helpers for building integer and text `RequestCondition` values. The copies have drifted apart in default width, in how the stored plain value is formed, and in data type. The tests should build conditions one consistent way, so that changes to `RequestCondition` only need making once.

This test file defines its own `TextCondition` and `IntegerCondition`. The text helper pads `text` to the given width and `memcpy`s the value into it. Other test files carry near-copies under other names. One uses `Integer` and `Text`, built with `std::copy`. The keyed-probe tests default the width to 128 and trim trailing blanks from `plain`. The trace tests add a `CharCondition` that sets `FLT1_TYPE_CHAR`. Keeping these in step by hand is the real cost.

I'll move one `TextCondition` and one `IntegerCondition` into a shared `conditions.h` and include it here. The shared text helper needs an optional width, since the keyed-probe tests call it with and without one. It also needs an optional data type that defaults to VARCHAR, so the trace test can pass CHAR. The open question is how `plain` is formed. The keyed-probe copy trimmed trailing blanks and the others did not. For the inputs I can see ("P7   x  " in the keyed-probe tests, nothing with trailing blanks in the others), trimming only changes the keyed-probe case. I still need to confirm which behaviour the shared helper should have.

Callers using `Integer`/`Text` get renamed. The trace tests' private trace-file class gives way to the shared `TraceCapture`, which is now included from `trace_capture.h`. Existing expectations should pin the result down without edits: "(type 452, length 10)" in the thresholds dump, and the key values in the filter-key tests.